The damage test only checks a ship right after it takes a hit, so nothing pins down what the next update does to the sparks and the time-since-death counter. After one update, sparks should tick down by one. The time since the last death should advance only while the ship is a wreck, and stay put for a living ship. Respawn timing depends on this, so it needs to be locked in.

Today `TakeDamage` sets `hit_flash` to 3 and `respawn_timer` to 37, calls `take_damage`, and reads the fields back straight away. A surviving hit leaves sparks at 10 and the timer at 37. A killing blow leaves sparks at 3 and resets the timer to 0. A ship already at zero health changes nothing. None of this shows how `update()` treats these counters, so a timer that keeps counting on a living ship, or sparks that never drain, would go unnoticed. I still need to check `update()` itself and make it match before the new expectations can hold.

The test should call `update()` once after the hit and expect the following. Sparks drop by one in every case: 10 to 9, and 3 to 2. A living ship keeps `respawn_timer` at 37. The freshly killed ship moves from 0 to 1. The wreck that took no damage moves from 37 to 38. Health and `deaths` stay as they were. I am extending the existing table rather than adding a separate test, because that keeps each row readable as one hit followed by one tick. I am also updating the comment, since it should now say the values come after an update and that only a wreck counts the ticks.